Recursive functions under a fixed point run slowly because each call re-substitutes the lambda body and rebuilds it as a graph. Such bodies should run directly, with the same contractions in the same order, so recursion-heavy programs get faster without changing their results or step counts.

Today every frame word on the stack is either a plain record or a record tagged with the args bit. framesdrop pops each one and hands it to termfree through framerec. framesout turns the whole stack into a term for a continuation. Compiled bodies will leave an activation waiting on the stack, tagged by a second low bit. That tag needs NodeRec alignment of at least 4, and the assertion in the frames header has to say so. For this file, framesdrop must tell code frames apart with codetest and release them through codedrop, because a code frame owns its activation's words and one use of the code. Passing that word to termfree would free the wrong thing.

In framesout I choose to assert with MUST that no code frame is present rather than teach it to build the machine's frames. The plan is that code runs only where no continuation is handed out, so that case should not arise. Tests should drop a stack that still holds a pending code frame mid-recursion and check that everything is released. They should also check that results and contraction counts match the uncompiled path.